Report layout becomes very slow when a band shows a running total. A detail band that prints the sum of a field over the rows printed so far makes every row re-add all the rows before it, so a report of some thousands of rows takes seconds to lay out. Field values are also looked up by name for every row. Layout time should stay roughly linear in the number of rows. Totals by row, by group and by page must stay exact, and field names must still match in any letter case.

Today `Context::sum` walks the scope's rows from `scopeFrom_` to the end and reads each value with `data_->value(row, field)`, by name, on every call. A detail expression that shows the total of the rows printed before it therefore costs time in proportion to the row number, and the whole report costs the square of the row count. Group and page footers use the same loop over their own start. On top of that, `textOf` resolves every Field item by name for every row, and `evaluate` builds each `Block::Piece` on the side and then moves it into the block.

The main fix is to carry the sum forward instead of recomputing it. When the scope is the engine's own `printed_` vector over the master `data_`, I keep a running total per pair of start index and field. Each call adds only the rows appended since the last call with that pair. A group footer, a page footer and the detail rows each have their own start, so each keeps its own entry. I reset an entry when its recorded end lies before the start or past the current size of `printed_`, so a shrunk list cannot give a stale total. Sub-details print into a local vector, and any other scope also falls back to a plain sum, so nothing else is cached. The engine holds the cache as `mutable` because `sum` runs through a const context.

For the name lookups, I add `columnOf` and `valueAt` to `DataSource`. They default to -1 and an empty value, so sources that do not override them keep working by name. Each band's plan resolves the column of every Field item once, and only resolves again when the context's data source changes or the plan's column count no longer matches the band's items. Here the address alone can mislead. A sub-detail builds a new child source for every master row, and the new source can sit at the address the old one had, with other columns. So I clear the stored source for every sub-detail band before printing it. When the context has no row, meaning row is below zero, a resolved column gives a null value, just as a lookup by name would. The summing helper uses the column too, and falls back to `value` by name when the column is missing.

Smaller costs go as well. Pieces are built in place with `emplace_back`, and the skipped cases (an empty unframed label, a null unframed image, a missing chart) pop the piece back out. A new page reserves as many elements as the page before it held. `lineCount` is only consulted when the item wraps or its text holds a line break. The text is scanned once for those breaks, and that flag serves both the wrap decision and the splittable check.

One thing still needs a look. The test asks for `sum("VALOR")` on a field named "valor", so `columnOf` must match names without regard to case. `TableData::columnIndex` and `RowSet::fieldIndex` probably do, but I should confirm both.

The test should lay out 16,000 rows in four groups of 4,000. Each detail row shows the running total, and there is a group footer and a page footer. It checks the layout against a time bound, and it checks exact values from the closed form n(n+1)/4. A detail row must show the sum of the rows before it. The first page footer must hold that page's rows, and the second page footer only the second page's. The first group footer and the last must each hold only its own group's sum.